When the lock file is created but the disk does not confirm the flush, taking the writer lock still counts as a failure. The lock file already holds our content, though, so we disagree with our own lock. Such a lock should count as taken. Clearing a stale lock should likewise go on once its file has been moved aside.

`tryLock` tries up to three rounds. Each round calls `createFile` with the current content and treats the lock as ours only when the status is fully successful. `createFile` now tells apart a rename that succeeded without a confirmed flush (`WrittenNotConfirmed`) from a real failure. In that first case the lock file sits under its name with our bytes, so treating it as failed is wrong. The loop would carry on as if someone else held the lock, probably finding our own file. I test the status with `isWritten` instead, so `mine` is set and the lock is held.

`removeIfUnchanged` used the rename's boolean result. `renameWithoutReplacing` now returns a `RenameOutcome`, so only `Failed` means the file was not moved aside. Only then does the `errno == ENOENT` check apply. With `NotFlushed` the file is already at `aside` and the put-back-or-remove logic must run as before. Tests should simulate a failed flush in both places. They should check that `tryLock` returns success with `mine` set, and that `removeIfUnchanged` handles a moved-aside file rather than bailing out.